Whenever I open the port dialog to use a network connection ("tcp://..." or "rfc2217://..."), I have to type the whole address again, because the program forgets it. I'd like my recent network ports to be listed after the local ports, newest first. I also want to set in ZOK.ini how many frames the traffic capture keeps, or switch it off, because the fixed size costs memory on long runs. Older versions reading the same file must keep working.

Today the settings class keeps the serial port, language, receiver address and the radio CSV options, all from section "ZOK" of the ini file, and it offers nothing for network ports or the capture size. I am adding two keys that older versions simply ignore. The first is RECENT_NETWORK_PORTS, one comma-separated string; that works because no port name contains a comma. RecentNetworkPorts returns the list. RememberNetworkPort removes any earlier copy of a name, puts it first and trims the list to kRecentNetworkPorts (8). When the file is read, empty names are dropped and at most 8 are kept, so a hand-edited value cannot make the list grow. The second key is TRAFFIC_CAPTURE_FRAMES, which is read only. It defaults to 20000, and 0 turns the capture off. Anything that is not plain digits, such as "-5", falls back to the default, and a value above kMaxCaptureFrames is capped. I also treat an over-long digit string as the maximum before calling stoul, so a huge number cannot throw.

Both fields need Load and Reset handling behind the existing mutex. Writing the recent list probably belongs in writeOptionalKeys, which still needs a look. The port dialog and the capture still have to use these values. The load tests should cover a plain size, 0, a negative value and an oversized value, and check that loading never rewrites the file.